When a target is tracked with a colour appearance model instead of its own hue histograms, the optimised sample measurement ignores the model. It always scores samples against the hue plane. Sample likelihoods for model-backed targets should come from the model. Every thread count should still match the literal reference steps exactly, and each distinct rectangle should still be measured only once per target per frame.

Today `tavo::measureSamples` always calls `t->measure(rect, huePlane)`. It memoises results per distinct rectangle through the target's `rectMemo`, on the assumption that the hue plane and the target's reference stay fixed while one target is measured. The literal reference path now sends targets that have a `model` to `model->measure(rect)`, so the fast tracker has to do the same or the runs diverge. I'll pick the measuring function once per call: a small lambda that uses `t->model.get()` when it is set and falls back to the hue histograms otherwise. That keeps the memo logic in one place instead of copying the loop into a separate model branch the way the literal code does.

The memo is still valid for models. The frame doesn't change during measurement, and reference adaptation happens only between frames, so equal rectangles still give equal likelihoods. I'll update the comment to say so. One subtlety: a model's measure probably leaves the rectangle's histogram in its own working state, as the target's candidate does. The final re-measure of the last rectangle, done when it was served from the memo, must go through the same lambda. That way the working histogram ends as if every sample had been measured. A test should run real video with colour models and slow adaptation on 1, 2 and 3 threads and compare each frame bit for bit against the literal steps.